Scene files keep the level's maps, bodies and settings, but not how the scene was being looked at. Now that the view can zoom in and out and can stop following the player, saving and reopening a scene drops the user back at the start's view. That loses the spot being worked on. Scene files should remember the zoom, where the view was and whether it was following the player. Files already saved must still open as they do today.

SceneFormat today is at version 2. Version 2 added "settings" after version 1, and the comment promises that every older version keeps opening. Scene carries a hasSettings flag so that version-1 files fall back to the level's own settings. The camera gets the same treatment. I bump kVersion to 3 and add a Camera struct with four fields: zoomStep, meaning the zoom is 2^(step/4); x and y, the view's top-left corner in world pixels; and following. A hasCamera flag goes next to it. I store the zoom as an integer step rather than a float so it round-trips exactly and matches discrete key presses. Files from before version 3 hold no camera. So does a scene seen from the start's camera (zoom 1, following), which keeps ordinary files unchanged in content apart from the version. The default Camera is that start camera: step 0, at 0,0, following. The corner can be negative when zoomed out, because the view then sits left of or above the level, so the bound is on the absolute value.

Reading must refuse out-of-range values, like the other limits in this class. The zoom step must lie between kMinZoomStep (-8) and kMaxZoomStep (8), and |x| and |y| must not exceed kMaxCameraPlace (1,000,000). The reader and writer still need the "camera" field wired in, and the game must apply and capture the camera on open and save. Tests should pin down four things: the camera round-trips, the start camera writes no field, version-2 files open with hasCamera false, and out-of-range steps or places are refused.